Code that looks up a record by security and stores an updated copy back under the same key ends up hashing the key twice. The gateway's quote and tick paths now reuse one hash for both steps. Tests need a way to drive that read-change-store-back round trip directly from Python, so that lookup errors and the stored result can be checked.

The quote and tick handlers now build a pyglue::HashedKey from the security. They pass it to latest_or_new, which reads with item_of, and then store the copy back with store_in. That way the key's hash is computed once rather than once for the read and again for the write. The probe module in this file has no hook for that helper. Its behaviour is only reached through the gateway paths, which need a full scope and gateway to run. I'm adding a small probe, refile(mapping, key, change). It wraps the key, reads the item, passes it to the Python callable and stores the result back under the same key.

Tests should pin down these cases:
- A missing key raises KeyError from the read, and the change callable is never called.
- An exception raised inside change propagates and leaves the mapping unchanged.
- The value stored back is exactly what change returned.
- A key whose __hash__ is counted is probably hashed once across the read and the write. That is the point of the helper, but it should be confirmed against how HashedKey is implemented.
- A mapping that is not a dict should still work, if HashedKey falls back to the generic protocol. That also needs checking in hashed_key.hpp.